Integer settings read from Tarvion.ini are taken as they are. A hand-edited or old file can therefore hold a due-date length or VAT rate that the configuration dialog would never allow, and that value breaks later arithmetic. The year is also only raised to 2015 at one call site. Each integer setting should be held to the range its dialog allows when it is read, while the file itself stays untouched.

Today the int overload of precti returns whatever ini.ctiCislo gives, with only the default used when the value is missing or unreadable. So VychoziDobaSplatnosti, the SazbaDPH rates, or AktualniRok=0 pass straight into TNastaveni. The only guard is in THlavni::FormCreate, which raises a year below 2015 to 2015. I'd rather keep each key's bounds next to its entry in kPolozkyNastaveni, with nejmene and nejvice defaulting to INT_MIN and INT_MAX so unbounded keys are unaffected, and clamp in precti with std::clamp. That is one place for every caller, and it lets the FormCreate special case go.

Clamping rather than falling back to the default keeps the user's intent as close as possible: 120 days becomes 90, not 14. Tests should cover values below and above each range and in-range values staying as they are. They should also show that the file keeps what it holds. Tests that write arbitrary ints per key need values inside the ranges, and the hex/decimal parsing test should read through IniSoubor directly.